The keyboard test and the screens test each build the main window the same way. Each makes its own temporary directory, writes a template file there, creates a scripted platform and shows the form, and each keeps its own copy of the find-a-named-control helper. This duplication means a change to how tests build the window must be made in several places, and the copies can drift apart. The set-up should live in one shared place.

Today TestKeyboard::init and TestScreens::initTestCase each own a QTemporaryDir, a ScriptedPlatform and a TMainForm through unique_ptr members. Each writes shablon.kmt in cp1251 (just "Диета" for the keyboard test, two diet lines for the screens test), constructs the form with a fixed date and the directory path, and shows it. Both also carry an identical templated find() that calls qFatal when a named control is missing. I want a shared support header, formfixture.h, that holds those members and find(), plus a makeForm(date, template text) call. The test classes then inherit it alongside QObject. The screens test passes its own template text, while the keyboard test relies on a default. That default has to produce exactly "Диета\r\n" so the keyboard test behaves as before.

I prefer inheritance to a helper free function here because the tests reach m_form and find() directly in many places. Keeping those names unchanged avoids touching every test body. makeForm has to show the form, because the callers still wait on qWaitForWindowActive or qWaitForWindowExposed, and the keyboard test calls activateWindow. Both tests should keep passing with no other changes. Any other test that copies this pattern should probably be moved over too, which still needs a look.